Texts that come from a recorder or a file carry zero-byte padding. Today the single-line text box keeps that padding and draws it, so a padded unit such as "kPa" followed by NULs does not look like plain "kPa". The box should take and show a text only up to its first NUL, the same way the other controls that show recorder texts now do, and its documented contract should say so.

Today the file's contract says the box holds exactly the text last set or typed, and `setText` is documented only as raising nothing and becoming the base of the next commit. A padded recorder field therefore goes into the box whole, NULs included. The box is probably the `MyText` control used in the new recorder-texts test. That test expects `text()` on the padded value to return "kPa" and expects the box to draw the same pixels as a box holding plain "kPa". I am making the box cut at the first NUL on `setText`, the same as the label's `setCaption`, the rich text box and `UnitText`. Typed text is left alone, and the input filter still only refuses keys and never rewrites text.

The grid is handled differently. It keeps every character for editing and only shows the text up to the first NUL. For the box I want the text itself to be cut, because `text()` feeds commits and Change, and the test asks for "kPa". One edge case is a text that has content after an inner NUL. That content is dropped on purpose, as `MyLabel`'s "CH1+" case shows. The header comments need updating to say this.